The downloader tests build every release record by writing a feed-style JSON document and running it through the record reader. That ties tests about downloading to the reader's rules and limits, so a change there can break them for reasons unrelated to downloading. They also only serve zips from memory. A large zip streamed from a file on disk never goes through the downloader, even though real releases are often served that way. The tests should build their records directly and cover at least one zip read from disk. Behaviour should not change.

Today the fixture's `zipped` helper makes a zip with `testing::make_release_zip` and serves it from memory at "/t6/kirv-0.1.0.zip". It then builds a JSON document with `testing::release_record` and turns it into a `Record` through `record_of`, which calls `read_record_bytes` on the dumped text and only `EXPECT_TRUE`s the result. Several tests copy this pattern. They build the doc by hand, patch per-file addresses in with `doc["files"][i]["url"]`, and call `record_of(doc)`. So every downloader test goes through the parser and its validation first. If the reader rejects something, the failure turns up as a confusing downloader failure, or as a moved-from empty value after a non-fatal expectation.

The root cause is that the test's input is text, not the record the downloader actually consumes. I'll change `record_of` to take the file list, the zip address and the zip size. It will build the record with `testing::make_record("Grelmoor", "0.1.0", testing::kReleaseSlot, ...)` from the files' relative paths and contents, then set `record.zip` to a `ZipInfo` holding that address and size, with an empty third field. Tests that need a file to have its own address can assign `record.files[i].url` directly, which reads more plainly than poking into JSON. I could instead keep the JSON path and loosen whatever the reader checks. That would leave the coupling in place, and the reader has its own tests anyway. `make_record` probably lives in the release-files support header, so that include comes in too. I should check that it fills in sizes and digests that the downloader's verification will accept.

For the second gap, `zipped` gains a `from_disk` flag. When it is set, the zip is written to a file under `dir / "served"` with a name from `testing::letters_name(8)`. `server.serve_file` then serves that file at "/disk/kirv-0.1.0.zip" instead of the in-memory body. The separate path keeps the disk-served zip apart from the in-memory one in request logs, and the random file name avoids clashing with anything already in the temp dir. I'm turning this on for the zip64 shape in `AZippedReleaseLandsVerifiedWithOneRequestPerFile`. That shape is the big-file case that would realistically come off the disk, and the commented shape keeps covering the in-memory route.

The edge case to watch in that loop is request counting. The test takes `server.requests().size()` before downloading and compares against `index_requests` plus one per file. That count doesn't depend on the path, so moving the zip64 run to "/disk/..." should still give 3 index requests. If any assertion in that loop uses `requests_for("/t6/kirv-0.1.0.zip")`, it needs a look, because it would no longer see the disk run. Range reads against a file-backed response also have to behave like those against the in-memory body. That is really what this case checks, so if it fails, the fault is probably in `serve_file` and not the test.

The rest is mechanical. `FilesWithTheirOwnAddressNeverTouchTheZip`, the fault table, `OneFailedFileStopsTheOthersAndOnlyItsErrorShows`, `TheZipsTableOfContentsIsReadOncePerRun` and `RightCopiesAndPresentBytes` all switch to the new `record_of` signature. Their zip sizes stay as they were: 100, 5'000, 1, or the real zip size in the fault cases that read from the zip. Their expectations stay untouched. The per-file URL overrides move from the doc onto `record.files`.

A test should pin down that results are unchanged. Files land with verified content, a file with its own address causes zero requests for the zip, and each error message stays exact. It should also confirm that a zip64 archive streamed from disk lands every file using the same number of index requests as before. Related code elsewhere, such as the signature-check tool dropping the app's feed caps, suggests the reader-side constants may move. That is one more reason these tests shouldn't depend on them.